When a modal dialog of Vireo's is up and the player clicks into another program and then comes back, his keys can land in the main window instead of the dialog that blocks it. The Escape he types then does nothing useful, and the dialog stays up. This has to hold under a manager that hands focus to new windows, like xfwm4, and under one that leaves focus to the programs. The wanted rule, over any sequence of clicks, dialogs opening on their own, and keys: only the player moves the keyboard. Coming back to Vireo, he types into its modal dialog.

The focus code keeps a flag, sPassedOn, meaning that focus was already passed on to a modal dialog since the player's last key or button. When it is set, a manager that takes focus back at once is not fought. sFocusEH calls passOnToModal on a NotifyNormal focus-in to one of the shells. So when the player returns to the main window while a modal is up, focus should move on to the modal. The trouble is that the flag is cleared only by his input. If focus went to the modal earlier and he then clicked into another program, the flag is still set when he comes back. The return is then probably treated like a manager's grab that is not to be fought, and the keys stay on the main window.

The return from another program is the player's doing, just like a key or a click, so leaving the program should reset the flag. I plan to clear sPassedOn in sFocusEH on a focus-out. I can't clear it on every focus-out, though. Focus moving between Vireo's own windows also produces a focus-out on the shell it leaves, and the hand-over to the dialog itself does too. Clearing then would bring back the fighting the flag exists to stop. So I ask the server where the keyboard is now. I add a small helper, focusInProgram, that calls XGetInputFocus and counts focus as inside the program only if it is not None and not PointerRoot and XtWindowToWidget finds a widget for it. Only when that fails is the flag reset. The comment on sPassedOn needs updating to name this second reset.

There are edge cases. A focus-out can arrive before the server's focus has settled, but asking the server directly is the cheapest honest answer. PointerRoot and None mean no program window holds the keys, so they count as "left". A window of Vireo's with no widget behind it would count as outside. That probably doesn't happen for the shells involved, but it is worth a look.

For the test, a single scripted scenario would miss orderings, so I want a property over a run of steps. For each of two seeds I frame windows with a different manager setup: {"focus=new", "focusback=top"} for seed 1 and the empty one for seed 2. I run 20 random actions drawn from five: focus the other program, focus the main window, open About on its own through aboutCB, click the Add tool when Vireo has the keys and no modal is up, or type Escape. After each step I check four things. A dialog opening on its own never moves the focus. While another program holds focus, nothing but the return click moves it, and Escape reaches that program exactly once. A click on Add that leaves only the Add dialog up puts focus in it. Returning from elsewhere with a modal up lands in that modal.

The test relies on helpers such as OtherProgram with keysTyped, inputFocus, focusedIn, dialogShell and quiet. I need to check that these exist in the test fixture or add them. It also needs the random header for std::mt19937.